Volume sizes are passed around as display text such as "512 MB". The drive dialog works out a partition's end sector by parsing the leading number back out of the size column. When the user leaves the custom volume, it saves the size by stripping "MB" from that text. This is fragile, and a custom volume that changes its record can change what an already listed row reports. Sizes should be kept as real byte counts and formatted in one place. Each supported file system should state how its size is presented, so FAT16, FAT32 and exFAT keep their own form and the other systems keep theirs.

The per-file-system table in fileSystemRows() holds one positional aggregate per kind: names, scan and structure-finder functions, deep-mode messages, recycle-bin layout, completion texts and box style. Nothing in a row says how that file system's volume size should be presented. Callers only get a pre-rendered string. In the dialog, endSectorFor takes the size column's text and runs leadingNumber on it. next() rebuilds the record's size by removing "MB" and trimming.

I am moving VolumeRecord to carry sizeBytes plus a size form, with volumeSizeText producing the column text. The formatter then needs to know, per kind, which form applies. The probes now carry a FileSystemKind, so a record can be tied back to its row here. A boolean on each row is the natural spot, since this table already holds every other per-kind quirk. The alternative is a switch on FileSystemKind inside the formatter, which would split kind-specific knowledge across two places. I am setting it true for FAT16, FAT32 and exFAT and false for NTFS, ext, HFS+ and RAW. The FAT family probably derives its size differently, so it gets its own presentation.

Because the rows are positional, the new field has to sit after the box style and before the optional trailing label. The ext row's "Deleted files (journal)" must still land in the label field and not be read as the new flag. Every row has to state the flag explicitly so none of them silently picks up a default. On the dialog side, endSectorFor now takes bytes and uses whole MiB (bytes shifted right by 20). It still returns 0 for zero or overflowing sizes. The size column also keeps a copy of the byte count it was listed with, so next() restores that value instead of whatever a custom volume may have written into the record.

Tests should check that each kind's flag is true exactly for the three FAT-family rows. They should confirm the ext row still exposes its journal label. They should cover endSectorFor on sizes just under and at a MiB boundary, and on zero. They should also check that the rendered size text for a FAT volume and for an NTFS volume matches the expected form.